On the setup page, typing a learning rate or minimum error into its box does not move the slider beside it. A later click or arrow key on that slider then starts from its old position and overwrites the typed number. The slider should follow the typed number, stop at its end for a number beyond its range, and stay where it is while the box holds no number.

Today the page sets the sliders from the boxes only in Form_Load and showOpenedRun, through sliderPosition. That helper returns value times 100, rounded half to even, and returns 0 when the text does not parse. Between those two calls nothing ties a typed edit in LRateBox or MinErrorBox back to LRateSlider or MinErrorSlider. When the user then clicks the track or presses an arrow key, the slider handler writes a value based on its stale position. I will replace the helper with followBox. It asks views::SliderPositionFor for a position within the slider's minimum and maximum, gets an optional back, and leaves the slider alone when there is none. This means junk no longer resets the slider to 0. I connect followBox to textEdited, not textChanged, because the slider handlers set the box text themselves and should not trigger it again. The two load paths use followBox as well, so only one rule remains.

In this test I loop over both box and slider pairs. Typing "0.3" must give 30. A trailing "x" must leave 30. Then "1.5" must give 150, or the slider's maximum if that is lower. After that, one Key_Right on LRateSlider must carry on from the typed value and give "1.51" in LRateBox. I include <algorithm>, <utility> and ui/slider.h for this.